The settings file is opened with extra care. A link planted under its name is not followed. Only a regular file owned by the running user is accepted. A FIFO cannot hang the program. A new file is created readable by the owner alone, and the file is not emptied by the act of opening it. All of this is a private helper inside the settings code, so nothing else in the program can reuse it, and no test checks it. I want the same opening offered by the platform layer for any of the program's own files, with tests that hold each of these promises.

The settings reader has a local OpenOwnFile today. It adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK to whatever flags the caller gives, with mode 0600. It then uses fstat on the descriptor and closes it unless the file is a regular file whose owner is geteuid(). Its callers pass O_RDONLY for reading and O_WRONLY | O_CREAT for Store. O_TRUNC is never passed: Store empties the file with SetFileLength only after the open and the checks have succeeded. That ordering matters. If a caller added O_TRUNC, a file would be cut to nothing before the ownership and type check had a chance to reject it. So I don't want the shared version to take raw open flags. I'll give it two modes instead, read and write-or-create, and keep the open flags, the 0600 mode and the fstat check as they are. The settings code then calls it and drops its own fcntl, stat and unistd includes.

The test belongs beside the other platform file tests. Each case should be pinned down:
- A missing path fails.
- The temp directory fails. A read-only open of a directory succeeds at the system level, so it is the regular-file check that has to refuse it.
- An existing file opens in both modes, and its text is unchanged afterwards. This shows that write-or-create does not truncate.
- A symlink to that same good file is refused in both modes. The target passes every other check, so only the refusal to follow links can be the cause.
- A newly created file takes the written bytes and carries no group or other permission bits. The umask can only take bits away, so this holds whatever umask the test runs under.

I'll need <filesystem> for create_symlink and status. A FIFO is awkward to set up portably in the test, so I leave it to the O_NONBLOCK flag and the regular-file check rather than testing it here.